When a call is refused before it runs (wrong argument count, stack or call-depth overflow), the error handler does not run at the right place. A script that calls through a native such as f.call() gets the error reported at the refused call, with that call's frame on the stack. It should instead be reported where the uncaught error leaves the script. The same should hold when a native keeps the error and returns normally. sq_resume also ignores its raiseerror argument. Every boundary where the caller asked for errors to be raised should run the handler exactly once, with the frames in place there.

Today the VM tracks a single `errorreported` flag, and every entry point resets it: RaiseError, sq_call, sq_callwithenv, sq_throwerror and sq_throwobject. A refused call reports through that flag at the point of refusal. So `two.call(this, 1)` shows up in the handler as "in call", not "in main". sq_resume discards raiseerror entirely, and Resume has no parameter for it. I'll drop the flag and decide from the frame stack instead.

When a call is refused with no frame below it (a host's call, or a thread's start), there is nothing to hand the error to, so the handler runs there. That happens if the caller asked for errors to be raised, or if a new `reportrefusal` flag is set; a thread's call() sets it around the start. Otherwise, if the caller asked for raising, I record the native frame below (`refusedat`) and stash the error in `refusederror`. Passing it on would not work with a flag alone. The native decides later whether to return failure or swallow the error. So `NativeReturns` settles it when that frame returns. On failure the record is dropped and the script that called the native reports the error as it leaves. On success the kept error is reported then. If the same native makes a second refused call, the first one was kept and gets reported first. `refusederror` must be traversed by the GC and cleared in Clear.

The reentry limit interacts with this. The handler itself runs natives, and hitting a limit inside it should not lose the report, so ReentryGuard gives the handler a small margin. It therefore needs the VM passed in. Tests should pin three things, each running from the host with raiseerror. First, pass-through reports once, at main. Second, keep reports as the native returns. Third, two refused calls in one native are each reported. The existing test's expected text changes to "in main".